The engine test fixture only counts link opens and remembers the last port opened. Tests therefore cannot check the full sequence of ports opened. Also, the main window that records progress is wired in by only one derived fixture, so other engine tests may run with it unset. I want the shared fixture to record every open attempt in order and always provide that main window.

Right now the link opener lambda in EngineFixture bumps m_nOpens and overwrites m_nOpenedPort. When m_bRefuseOpen is set it returns nullptr early, before m_pLink is assigned. Together the two counters say less than one ordered list of port numbers would. A test that checks a reopen can only see "two opens" and "last port was 1", not that both opens hit port 1. I'll replace both with a std::vector<int> m_OpenedPorts that is appended to on every call, refused ones included. Tests can then compare against std::vector{3} or std::vector{1, 1} directly. The refusal path then returns a null link through the same tail. That also sets m_pLink to null instead of leaving a stale pointer, which is probably better.

Separately, one derived fixture overrides SetUp just to set g_pMainDialog to m_Display. I'll move that assignment into EngineFixture's setup next to the other global resets, so every engine test gets it and the override can go. Callers of m_nOpens and m_nOpenedPort need updating, and the trivial Engine subclass can become a type alias. Tests should pin the exact open sequence, including the reopen after a lost port.